If the same volume callback or notification client has been registered more than once, a single Remove call on the endpoint watcher drops only one of its entries. The others stay behind and keep getting notifications. Remove should drop every registration of that pointer and report whether any were found.

Both Remove overloads on TEndpointWatch walk their list under FLock. They erase the first entry whose Callback.Get() or Client.Get() equals the argument and return true at once. Nothing in these lines stops Add from storing the same pointer twice, so any later duplicates survive and keep firing after the caller believes it has unsubscribed. I would rather not fix this by making the loops continue after an erase, because that is easy to get wrong with iterator invalidation. The C++20 std::erase_if removes all matches in one pass. It returns the count removed, and that count converts to bool, so the true/false contract stays: true if anything matched, false otherwise.

I still need to confirm that FVolumeClients and FClients are standard containers that std::erase_if supports, and that the project builds as C++20. Tests should register one pointer twice and remove it once. Remove should return true and neither entry should stay. Removing a pointer that was never registered should return false.